The source and tests do not match the project's agreed formatting style, so formatter checks complain and any real edit picks up unrelated whitespace churn in review. Reformat the INI reader and its companion test file to the house style, with no behaviour change.

In IniFile::readString the quote-stripping condition is wrapped so that the second alternative is aligned under the opening parenthesis. The house style probably wants the whole boolean after the size check on one continuation line instead. In leadingInt, the saturation comment is separated from its statement by two spaces where one is expected. In the test file, function and TEST bodies open their brace on the same line, and long initializer rows break at a different column than the formatter picks. None of this changes logic. The quote check still needs at least two characters and matching quotes at both ends, and the saturation still clamps at 0x80000000LL.

I am only re-running the formatter rather than hand-tuning, so the result matches whatever the configuration produces. Other files may also need a pass. No new test is needed. The existing suites, including the orientation and UDP cases, should pass unchanged, since the change is whitespace only.